The application tests are wordier than they need to be. Several checks that describe one outcome are split into separate assertions, so the test stops at the first mismatch and hides the rest. Option parsing goes through a helper lambda and four separate comparisons. The dialog's device list and the restored device choices are compared one value at a time. I want these tests tightened so that one outcome is checked once and a failure shows every value involved. The behaviour pinned down, the expected texts and the expected values must stay exactly the same.

Today `ApplicationTest::options` defines a `parsed` lambda that runs `app::parseOptions` on "meterlink" plus some arguments. It formats the outcome as "com1|com2|select", or as "error" when `p.error` is not empty, and four QCOMPAREs call it. If the first comparison fails, the other three are never evaluated. I will run the four argument lists in a loop and collect the formatted outcomes into a QStringList. Then a single QCOMPARE checks them against "||0", "|/dev/ttyUSB0|2", "error", "error". A mismatch then prints the whole list, so I can see straight away whether only the stray "COM1" case broke or the parser broke as a whole. The note that the last case is a stray argument moves onto that comparison. Keeping the lambda and only changing how its results are compared would still need the lambda. The loop is shorter and states the cases and the expected outcomes side by side.

In `portThatCannotOpenIsReportedAndChoiceShownAgain`, the message text and the message icon are checked separately. I bind the first message to a reference and fold both conditions into one QVERIFY2 that prints the message text. The failure output still shows what the user was told. I lose the exact point of failure for the icon. Given the printed text, I think that is acceptable for a test whose point is "a critical message naming the port".

In `devicesDialogListsWhatIsThereAndRemembersTheChoice`, the row count and the first device become one string comparison against "1/dev/ttyUSB0". The three checks after the restart become one QStringList comparison: device 1, device 2, then the LBLGONE1 text. I reorder these to read in device order. The values are unchanged: "/dev/ttyUSB0", "/dev/ttyACM0" and "/dev/pts/7 (not present)". The concatenated string is slightly less readable than two fields. A wrong count or a wrong path would still show up plainly in the failure output.

In `silenceHintAndEmptyIndicators`, the visibility and text checks of the hint label after the timer fires merge into one QVERIFY2 that prints the label text. After the frame arrives, "label hidden" and "tooltip empty" merge into one QVERIFY. I use `isEmpty()` instead of comparing with `QString()`, because a null and an empty string both count as no tooltip. I also drop the separate `QVERIFY(line)` after `findChild<QLabel *>("LBLHINT")`. Without it, a renamed or missing label would dereference a null pointer and crash the run instead of failing one check. I need to confirm that the panel form really names the label LBLHINT. If that is in any doubt, I should fold the null test into the first merged condition rather than drop it outright.

This is one part of a broader tightening of the test suite. The CLI end-to-end test, the MQTT broker test and the views rig are being shortened the same way. In the views rig, several small helpers give way to one state string. Nothing in the production code needs to change for this file. The other tests already depend on the same accessors: `device()`, `messages()`, `selection()` and the timers.

What the tests must keep pinning down is unchanged. Parsing accepts no arguments, and accepts `--com2` with `--select 2`. It rejects `--select 3` and a stray positional argument. A port that cannot open gets a critical message naming it, and the choice dialog is shown again. The devices dialog lists one device, then two after a refresh, and the choice survives a restart with an absent device labelled "(not present)". The silence hint appears after the timer fires, names the port and RS-232, and disappears with its tooltip once a frame arrives. Each rewritten assertion has to fail on exactly the inputs where the old ones did.